The parts-list engine is tied to a host object. It asks that host for the current options in the middle of a run, and it opens the output folder itself. So the merger, the readers and the output generator can only run behind a full interactive host. They cannot be driven with a fixed set of options and a plain place to send log lines.

A run should take its options once, when it starts, and report back what it wrote. Merging, log messages and the generated files should work the same with or without a user interface.

Right now ComponentMerger holds an EngineHost. When a run has no extra columns, it reads host_.Options().mergeComponents on every AddComponent call. When a run has extra columns, it fixes mergeWithColumns_ in the constructor. That means the merge decision has two sources, and the header comment has to explain the difference. The host is also used for one more thing: logging a field that differs between merged rows, in MergeFields.

PartsListEngine already builds a FieldColumns from the options when a file starts. So the options can be taken once and handed down. I give the merger a RunSink for the log and a plain bool merge fixed at construction. The caller passes request.options.mergeComponents.

One odd detail: the old mergeWithColumns_ also required !columns_.Empty(). Now merge_ alone decides in both cases. When the columns are empty, the fields span is still component.fields and the unit lookup is skipped, so the result is the same as before. I drop the sentence about the option being read at every call from the header comment.

I could keep EngineHost and just snapshot its options. But the merger only needs the log, and a narrow sink lets tests pass a recording stub.

Other parts have to change along with this. ProcessFile and GenerateAgain take a request, the table and the files read, and they return a report. OutputGenerator takes the options and returns the full paths it wrote. It no longer asks whether to open the folder. Both readers need the sink too. The callers of ProcessFile and GenerateAgain probably have to do the folder prompt themselves from outputFolder, and that still needs a look.

Tests should cover several cases. A merger built with merge false adds one row per component, with or without columns. With merge true, equal keys merge. A differing non-key field logs the «различается» message through the sink.